The relay does not tell the main thread what an attached application does to its control lines. It does not report when the application sets DTR/RTS, when it starts or ends a break, or when a side is paused or resumed. A recording or monitor built on the relay therefore misses these events and cannot place them in time. We want them reported, each with the moment the relay thread saw it. We also want a way to query the engine without blocking the caller, for use by a running program and not only by tests.

Today the relay forwards the engine's reports to its own thread through forward(). That path delivers pending chunks up to a mark and then calls the handler. The relay header only declares modemLinesChanged, plus the state and settings reports. There is nothing for the application's line changes, its breaks, or pause changes, though the engine is gaining those signals. I will declare applicationLines(touched, levels), applicationBreak(on) and pausedChanged(side, paused) on the relay and forward them the same way. A recorder also needs a timestamp. The time the queued call reaches the main thread is late and uneven, so forward() will stamp EpochClock::nowMicros() on the relay thread and store it in m_eventTime just before it runs the handler. eventTime() exposes that value. It is only meaningful while a non-chunk report is being delivered. markClosed sets it too, because it reports a state without going through forward().

inspect() blocks until the relay thread answers, which is fine for tests but not for a live UI. So I am adding ask(look, context, answer). It posts look to the relay thread and sends the result back to context's thread with a queued call. A QPointer guards against context having been destroyed before the post arrives. A test should check three things: that the application's DTR/RTS and breaks come through with eventTime set, that pausedChanged fires only when the state actually flips, and that ask() calls answer on the context's thread.